Each blit, blend, fill, glyph run, shader and line is drawn onto its target as soon as it is called, and always across its whole area. A caller that redraws only the parts of a frame that changed cannot have the store compose just those parts. I want to record one frame's drawing and then play it limited to a set of rectangles on the frame surface. Inside those rectangles the pixels must match running everything at once, and outside them the frame must keep its old pixels. Other surfaces are still drawn in full.

Right now every operation in this file clips its rectangle to the surfaces it reads and writes, then makes one pixel-operation call over the whole area. CopyOpaque calls CopyArea once, and the alpha draws call AlphaDraw or AlphaDrawReal once. FillRectColor and FillRectByte fill their limited rectangle, MergeAlphaChannel merges once, and AddBlend blends a single columns-by-rows block. Nothing can narrow that write to a region of the frame.

The caller learns which parts of the frame changed only after it has issued the frame's operations. The redraw grid's marked tiles are probably the source of that region. So a clip cannot simply be set beforehand. The operations have to be kept in order and run once the rectangles are known. Each entry point therefore starts by handing a closure of itself to Kept. If that returns true, the operation has been stored and the entry point returns. During playback recording must already be off, so the same call falls through and draws. Operations that do nothing, such as an alpha draw with opacity 0, return before being kept.

The arguments must outlive the call. Rectangle pointers refer to caller storage, so I copy each one into an optional and pass back a pointer to that copy. The closure is mutable where the callee takes a non-const TRect pointer. DrawText copies its placements into a vector when it records. With null placements or a non-positive count it falls through, and that draws nothing anyway. Fills take their rectangle by value, so capturing it is enough. The tint table is kept only as a pointer, and the header has to state that it must last until the play.

Limiting the draws goes through one helper, ForEachClipped. It takes the source area and the destination corner. It yields each piece that lands inside a clip rectangle, with a matching shift of both the corner and the source sub-rectangle. For any other surface, or outside a play, it yields the whole area once. A few operations need care. Fills draw a rectangle on the destination at its own corner. AddBlend builds its area from B's coordinates, and A's offset has to move by whatever is cut off the part. The real-position alpha draw clips the drawn rectangle, which is one smaller than the source it reads, and then widens each part by one again for the neighbours. Clip rectangles must be inclusive and must not overlap, or a blend would be applied twice to the same pixel.

Other parts have to change as well. The header needs RecordFrame, PlayFrame, Recording, the kept list and the clip state. The shader and line operations need the same treatment. Anything else that changes the store while recording, such as making or loading a surface, adding a shader or presenting, must first run what was kept without a clip and stop the recording. AddShader gets that call, and I still need to check every other such path. The redraw grid needs to produce the clip as non-overlapping rectangles, merging runs with equal columns down the rows.

A test should record a mix of operations, play them with a clip, and compare against running them immediately. Pixels inside the clip must match, pixels outside must be unchanged, and other surfaces must come out whole. It should also free or change the caller's rectangles and placements after recording, check that translucent draws are not doubled, and check AddBlend's A offset and the real-position draw at a clip edge. Finally, creating a surface mid-recording should flush the kept operations.